Notification settings (send to the addressee, send after startup, cyclic sending every few hours, sending through SMTP, the parcel list, the e-mail text and the SMTP account) can only be set and read through the notifications window. So any code that configures or checks notifications has to build that window and write straight into its public fields, including the settings round-trip tests and the end-to-end run. These settings should live in a plain non-window service, handed over as a single settings value, so the window stays only a view. The settings must still save and load exactly as they do today.

Today the program's window collection exposes Form_Powiadomienia, a TForm_Powiadomienia, and everything else writes into its fields directly. The settings round-trip test sets DoAdresata, PoStarcie, Cyklicznie, CoGodz, PrzezSMTP, ListaPaczek, EMail and SMTP on that form, saves through Form_Glowne->ZapiszUstawienia, reopens, and reads the same fields back. The window is doing two jobs: holding state and showing it. Code that only wants to configure notifications, or read back what was saved, should not need a form to do it.

I am moving the state, the settings I/O, the minute timer and the WysylkaZakonczona signal into kalm::UslugaPowiadomien. Its settings are a kalm::UstawieniaPowiadomien value, read with Ustawienia() and replaced as a whole with Ustaw(). I could have kept public fields on the service, but one value object gives a single point where a change arrives. That matters because the options window hands settings over in one piece and the counter may need re-arming. It also means a caller doing a partial change has to read, modify and then write back the whole value. The options test wraps that pattern in a helper, and the end-to-end run follows it too. The window collection exposes the service as Powiadomienia. TForm_Powiadomienia is built on the service, and TForm_Opcje takes the service instead of the form. The main window's save path probably needs a look so that it goes through the service.

In this test only the include and the two blocks that touch notifications change. Writing now builds a local UstawieniaPowiadomien and calls Ustaw on p.okna.Powiadomienia before saving. Reading takes a const pointer to Ustawienia() and keeps the existing QCOMPAREs. The test should still pin down the Polish characters in the subject and the password, the port value 587, and SslMethod 2 surviving the save and reload. The separate Windows-1250 check of the file contents should stay byte-for-byte the same.